The TIR receive loop reads at most a few kilobytes per system call and tries a recv before each poll. At high video rates this costs too many system calls per burst. Bursts should be taken in large reads, while the scanner still gets them in pieces of its usual size.

Today run_tir_attempt calls read_available with TIR_READ_SIZE, which is 4096, into a 5120-byte buffer. read_available does a recv first. If that would block, it polls for up to wait_ms and then does one more recv. Once the socket is empty, every loop pass therefore costs a failing recv, a poll and another recv, and each recv takes no more than 4 KB. I am adding TIR_RECV_SIZE of 65536 for the recv size and sizing the buffer from it. I also want the scanner to keep getting at most TIR_READ_SIZE at a time, so the caller will cut the burst into pieces for parse_tir_stream. That keeps the scanner's input limit where it is.

read_available will take a drained flag. A short read means the socket was emptied, so the next call polls first. With a full buffer, more data is probably waiting, so it reads right away. When a wait turns up nothing it returns 0, so the timeout logic and the -1 result on close or error stay the same. Tests should pin down that bursts are split exactly at TIR_READ_SIZE, including the tail. They should also check that an idle socket returns 0 after one recv rather than two.